The record's report and overview never say how many mistakes are still open, and the mistakes series, the report and the overview can disagree about it. A mistake should count as open while its fact's last try, in any form, was wrong, and all three should show the same number. The learning level for "last try wrong" should also carry a name that states exactly that.

Today `lern_stufe` returns `LernStufe::FEHLER_OFFEN` whenever a fact's newest try, `f.letzte[0]`, was wrong. That name now collides with what I am adding: the report's summary line gains ", N Fehler offen", and the overview gains a matching figure. Both count open mistakes in the record's sense, which the mistakes series must match. That count is built differently from the level, for example two wrong forms of one fact become one mistake, asked in the form of its last wrong try. If the enum keeps the same words, a reader could assume the report simply counts facts at that level. So I rename it `ZULETZT_FALSCH`, which says only that the last try was wrong. I keep the enum's order so the counts indexed by level from `zahlen` still line up.

In this test file the change is only the rename. "right, then wrong" still lands on that level, and in the one-try-per-fact test one multiplication fact sits there while 99 stay `NEU`. The new heft tests pin down that the report, the overview and `heft_offene_fehler` agree. Every other use of the old name needs a look.